A string literal's characters are split in two places: the display method's constant-string path and the checked system call's STRING path. Each has its own copy of the loop and its own quoting rules. The two must agree on escape pairs, on a quote or comma getting a backslash, and on double-byte characters, but they can drift apart. I want one shared reading of a literal that both use, with output unchanged.

Today `ParseDisplayMethod` walks the literal from index 1 up to one before its closing quote. On a byte with its top bit set it reports "double byte character is not supported yet" and skips that byte and the next. It keeps a backslash together with the following byte when that byte is still inside the literal, and wraps each body through a file-local `QuotedCharacter`. `WriteCheckedSystemCall` does the same walk inline, adds the backslash to a lone quote or comma itself, and then wraps the result in quotes when it builds the argument text. Having two copies is the problem. A character that the argument splitters must keep whole has to get the same escaping in both places, or the catalog reads it differently.

I'll move the walk and `QuotedCharacter` to the shared helper file and declare them in its header, so both callers go through the same code. The helper cannot report errors itself, so it marks a double-byte character with an empty string. Each caller reports the error for an empty entry and skips it. `WriteCheckedSystemCall` then has to stop adding its own quotes, because the helper's result already has them. Edge cases to cover: a literal of length one or less gives no characters, and a backslash just before the closing quote stays alone. Tests should check that a quote and a comma come out with a backslash, that escape pairs stay whole, and that a double-byte character is reported and dropped in both paths.